The CLI output code carries its own copies of helpers that the presets layer already provides. Terminal text sanitising goes through a cliformat wrapper that only forwards to the shared printable-text routine. The level-budget report also keeps a private function that turns a level unit into "dBFS" or "dBu". These duplicates add indirection and could drift from the shared versions, so the text and JSON output could spell units or clean text differently from everywhere else. The CLI should use the one shared implementation for both.

Today cliformat::printable is a one-line wrapper that returns printableText(s). Several places call it: the level-budget text report for the preset name and description, the column cell formatter for Text cells, csvField, and a format test. The budget file also defines its own unitText, which maps LevelUnit::dBFS to "dBFS" and anything else to "dBu". It uses this for the target column text and for the JSON "target_unit" key. The shared unitName helper probably does the same job, which makes the local copy redundant and a risk of drift.

I am removing the wrapper and the local unit function, and calling printableText and unitName directly. I am not keeping printable as an alias, because a thin forwarder invites new callers and hides where the escaping really happens. Each file that used it now needs to include presets/namedfile.h: the budget report, the column formatter and the test. cliformat itself already calls printableText, so it needs no new include. I still need to check that unitName really comes from namedfile.h or from a header it pulls in. I also need to check that it returns exactly "dBFS" and "dBu", because the JSON target_unit value is something scripts may parse. Any other callers of cliformat::printable must be found and switched too, or the build breaks.

The existing test should keep pinning down that an escape character and a tab each become U+FFFD, now through printableText. A check that target_unit still reads "dBFS" or "dBu" in JSON output would guard against a spelling change in unitName.